Member variables in the symbol code use a trailing underscore (name_, value_, clients_, generation_ and so on), and so do members in the panel control, the symbol-file line parser and the test doubles. The project wants one convention for data members, a leading "m" prefix in camel case, so that members look the same everywhere and stand apart from locals and parameters at a glance. The symbol class and the symbol store should follow that convention. Their behaviour, public accessors and the VSymbIO interface stay exactly as they are.

Symbol keeps its state in members with a trailing underscore: name_, value_, rangeA_, rangeB_, valueTable_, clients_, generation_, lastUserEntry_, and the two stream references entries_ and warnings_. SymbolStore does the same with entries_, warnings_, symbols_ and byName_. That style clashes with the mName form we want across the codebase, and the panel control, the line parser and the recording test double need the same rename. In this file the task is purely mechanical. Each member becomes m plus its name with the first letter capitalised, everywhere it is used.

The real risk is the name collisions the old style hid. Symbol already has public accessors Name(), Value(), Type(), RangeA() and ClientCount(). Because mName and Name() differ in case and prefix, no member can shadow an accessor. The constructor parameters entries and warnings keep their names. The initialiser mEntries(entries) stays unambiguous, and so does SymbolStore's. Declare passes mEntries and mWarnings to each new Symbol, so every symbol still writes to the store's streams.

Some places need a closer eye so that nothing drifts. Report snapshots the generation, the value and the client list before it loops. Inside the loop it compares mGeneration with the saved generation, so a reentrant SetValue still cuts a stale report short. EnumValueTable still copies mValueTable before it calls back. TakeUserValue still stamps mLastUserEntry from GetTickCount and echoes the entry line to mEntries. The warning text is unchanged, and it still carries mName in front. HasClient, AddClient and RemoveClient work on mClients with the same find and erase logic, and GetClientCount still casts its size.

I could have used a sed over the whole tree, but that would also rename locals or other members that happen to end in an underscore. The header and this file need to agree exactly, so I rename the declarations in the header first and let the compiler find every missed use in this file. A leftover old name will not compile, because the old members no longer exist. That makes the compiler a fairly complete checker. The one thing it cannot catch is a swap between two members of the same type, such as mRangeA and mRangeB in GetRangeA and GetRangeB, or mEntries and mWarnings. I check those pairs by hand.

Other files change in the same pass. These are the header, PanelControl with mFrames and mWarnings, the LineParser with mTokens and mNext, and RecordingSymbIO in the module tests with mName. Further uses in other code probably need a look before the tree builds cleanly. External callers only reach these members through accessors, so nothing outside these classes should need to change.

No new behaviour comes in, so the existing tests are the check. They should pass unchanged. They should cover that SetValue reports to clients and rejects values that do not fit, that the sender gets its own echo only when GetOwnEcho asks for it, that a newer value makes an older report stop, and that Declare returns the first declaration for a repeated name. The existing tests should also cover the range and value-table answers. If they all pass after the rename, the cleanup is sound.